The paragraph writer's test file has grown into a long run of near-identical tests. The tab-width tests each build a paragraph, set a few tab stops and compare the emitted widths. Several other tests differ from a neighbour by a single input. The file is hard to scan, and adding a tab case means copying another whole test.

I want the tab-width cases collected in one place, where each case is its inputs plus the widths it should produce. Closely related tests should be merged. Every behaviour checked today must still be checked.

Today the fixture holds about seven tab-width tests, from DefaultStopsEvery72Points through DecimalStopAlignsTheFullStop, plus MeasuresWithTheSubstitutedSerif. Each builds a ParagraphItem with para, sometimes sets tabStops, calls writer.paragraph(p, 400) and compares tabWidths against a vector of strings. The only things that vary are the runs, the optional stop list and the expected widths. So a table of structs with those three fields and a single loop states the same facts in far less space. The same idea is being applied to the run styling, block and page writer tests.

The serif check becomes an ASSERT_DOUBLE_EQ on w("10", 12) at the top of the table test. Every expected width depends on the substituted font's metrics, so a wrong font should stop that test before it compares anything. The old EXPECT_GT(w("a"), 0) goes; the width expectations cover it implicitly. The old ASSERT_GT that the Ankara text is wider than 60 also goes. The "0" expectation for that row only holds when the text really is wider, so a failure there would show it.

The stop list is optional, and "no stops" is not the same as "empty stops". The behind-the-pen case checks both a stop at 50 and an explicitly empty vector, and both give 5 points. So the field should be std::optional<std::vector<TabStop>>. Braces mean nullopt, and Stops(std::vector<TabStop>{}) spells out the empty list. Otherwise the braces would collapse it into nullopt. WorkedExample and TabExactlyOnAStopGoesToTheNextOne each become two rows. The decimal test becomes two rows as well, one with the full stop and one without, sharing u(300 - w("1234")). For failure messages I stream c.runs.back().text. Every row ends in a text run, so this identifies the case well enough, though the four picture rows share the same text, as do the two "Ad\tSoyad" rows.

The merges elsewhere follow the same rule. TabFirstInTheParagraphNeverWraps and TabBeyondTheLineWrapsAfterAWord use the same hanging-indent paragraph at width 50, so the "a\tb" run becomes a third step of one test under a combined name. JustifiedTabAfterAWrapWritesNoSpan can reuse the justified paragraph from the first-line test by swapping its runs; I still need to confirm that paragraph is justified at that point. In FollowingWidthStopsAtTheNextTab the index-5 check becomes one expectation on full + decimal being zero. That is only equivalent if neither value can be negative; probably true for widths, but worth a glance. In ParagraphClassDeclarationsInOrder the seven indent and spacing assignments are grouped with std::tie over std::tuple. I need to check that the integer literals convert cleanly into whatever types those members have.

This needs <optional> and <tuple> in the includes. No production code changes. The u lambda just wraps DocumentWriter::u so the rows stay short.

What the table must keep pinning down:
- default stops every 72 points, including a second tab that gets a full 72;
- a right stop at 400 giving 400 minus both words;
- a pen exactly on a stop moving to the next stop;
- stops behind the pen, or none at all, giving 5 points;
- a too-close right stop giving "0";
- a centre stop subtracting half the text;
- a decimal stop aligning at the full stop, or at the end of the text when there is none.